The exposure figures from `analyze` are quieter than they should be.

- When every requested regime is refused, for example because the levels are C-weighted, the command still exits 0. A script cannot tell a refusal from a result.
- A measured time shorter or longer than Te, or than the shift, goes unmentioned.
- A night shift that runs past midnight may be counted as two days.
- The job-based strategy does not warn when its samples are too few or too short for the group size.
- Tasks whose hours add up to more than 24 are accepted.

I want each of these cases refused or flagged, with the reason in the exposure table. I also want `--day-start`, `--sample` and `--group-size` options, each with clear usage errors.

Today, when `analyze --exposure iso9612` meets C-weighted levels, it prints a row with empty figures, the weighting C and a note on stderr ("exposure needs A-weighted levels"), yet it returns `cli::kExitOk`. The output is right but the status is wrong. I want the row and the message kept, and the exit to become `cli::kExitFile` when no regime produced a figure. Several existing tests pin `kExitOk` for this case and must move to `kExitFile`:
- the convert test that re-analyzes its output,
- the `--set 2` tests, including the one with `iso9612,niosh` and `--strategy day --json`,
- the C-weighting export/convert test.

The second gap is the flags column, the one just before the final column. A run with `--to` 12:00 and `--te 8` measures only 4 h. That currently yields an empty flag, although half the day is missing. I want each measured-versus-Te mismatch named in the row:
- "measured 4.00 h of Te 8.00 h" when the measurement is short;
- "measured 8.00 h, beyond Te 4.00 h" when it runs past Te;
- "measured 7.00 h of a 8.00 h shift: Te is the measured time (give Te)" when an hour is excluded and no Te is given.

Flags that contain a comma must come out quoted, as CSV requires, and the worked-by-hand expectations have to carry the new text.

Day boundaries are the third issue. Readings from 22:00 to 06:00 at 92 dB are one working day, but grouping by calendar date probably splits them at midnight. The rule I want is that readings 8 h or more apart belong to different days, and stderr should say how many working days were found. The night test checks that the OSHA PEL row comes out as a single day at 132 %. I'll also add `--day-start`, which takes a time of day such as 06:00 and refuses "6", "24:00" and "06:0x".

For the job-based strategy, ISO 9612 clause 10 asks for a minimum total sampled duration:
- 5 h for a group of up to 5;
- 7.5 h for 10.

Five 10-minute samples total 0.83 h, so the row keeps its LEX,8h and adds a flag citing the clause. `--group-size 10` must switch the threshold to 7.50 h. With only four samples the strategy gives no LEX,8h at all: the row starts `iso9612,,,,,7.50,` and says "fewer than 5 samples".

`--sample` and `--group-size` only make sense with `--strategy job`. I want a single usage error for both rather than silently ignoring them. The "goes with --exposure" message must now list `--day-start`, `--sample` and `--group-size` beside the others, in that order, in one sentence.

Task hours need the same sanity check `--te` already has: a day has 24 hours however it is shared. Tasks declared at 5 h and 20 h must be refused as a usage error before the file is read, with "the tasks' hours add up to 25 h, more than a day's 24".

Tests in this file pin the exact CSV rows, the stderr notes and the exit codes for each case above. The analysis layer probably needs a look too, for the measured-time and group-size flags and for the day splitting. The PDF report reuses these table flags, so its expectations will move with them.